The 15-player board benchmark is supposed to draw every model of the fixed list as a flat quad, but the asset store now reads models relative to the current folder, under a theme path. The benchmark still hands it an absolute temp path with a "static" folder directly under it. As a result the models probably do not load, and the benchmark measures boards with no meshes. That makes the timings meaningless. The benchmark should lay the quads out where the store expects them, fail loudly if they do not load, and leave no temp folder or changed working directory behind.

Right now WriteQuadTheme builds a per-process temp root and writes one quad .X file per kModelRows entry under root/static/<folder>. It returns root plus a trailing slash as a u16string, and BM_Boards15Players passes that string straight to assets.LoadModels. The asset store now resolves its path relative to the working directory and expects a themes/default/static layout. So an absolute path with the wrong nesting probably finds nothing. Nothing in the benchmark checks for that, so it silently times empty boards.

I'll make WriteQuadTheme write under root/themes/default/static/<folder>, switch the current path to root, and return root as a filesystem path rather than a string. The caller then loads with the relative u"themes/default/". The other option is to keep passing an absolute path. That fights how the store actually reads, so I'd rather match its layout.

After loading, I'll count assets.meshes entries whose Hierarchy() is non-null. If fewer than 70 loaded, I'll call SkipWithError so a broken load is visible instead of producing a fast, wrong number. The threshold of 70 should stay at or below the size of kModelRows. That still needs a check against the list.

At the end I'll restore the working directory to the root's parent, which is the temp directory, and remove the root with remove_all. Both calls take an error_code so that cleanup can't throw.

One edge case: the SkipWithError path still runs through to the cleanup, since the function doesn't return early. Another: changing the current path is process-wide, so any other benchmark that relies on the working directory will see the temp directory afterwards rather than the original one. A quick test should confirm that the mesh count reaches the threshold and that the temp folder is gone after the run.